Only some of the fuzz targets get seed corpora from the seed maker today: conversion, the PNG loader, the savers and the command-line options. The BMP loader, the JPEG loader and the picture-format detection targets start from nothing, so the fuzzer spends a long time finding valid headers before it reaches the decoding paths. I want the seed maker to also draw corpora for those three targets. They should cover every BMP header size, bit depth and coding; JPEG in each colour space, both baseline and progressive; and the first bytes of each format the sniffer recognises. As before, everything should be generated in memory.

Right now `main` empties four output folders and then fills them. `convertSeeds` gets the PNG and other pictures, and `saverSeeds` and `cliSeeds` follow. Nothing is written for the BMP loader, the JPEG loader or the format sniffer. Without seeds, their fuzzers mostly stall on magic numbers and header checks and rarely reach pixel decoding. The file already has a pattern of small in-memory makers, such as `PngMaker.h` plus a `put` helper. I'll follow that pattern instead of checking in binary sample files, because the header comment promises that nothing is read from anywhere.

For BMP I'll rely on a maker header, `BmpMaker.h`, with a `BmpPicture` description and `bmpFile`. I still need to check that its fields (header size, width, height, bits, palette, compression, masks, raw pixels) match how I plan to use it. The grid is the header sizes 12, 40, 56, 64 and 124, crossed with 1, 4, 8, 16, 24 and 32 bits. The core header can't express 16 or 32 bits, so those combinations are skipped. It also can't store a negative height, so top-down rows are only produced for the larger headers, on every third picture. Widths and heights vary with the running counter, so rows hit different padding cases. Palettes hold exactly `1 << bits` entries, taken from a 256-colour ramp.

Beyond the grid, BI_BITFIELDS gets its own seeds. One is 16-bit 565, and one is 32-bit with an alpha mask under the 108-byte header. There are also two hand-written RLE streams, one for RLE8 and one for RLE4, that exercise runs, absolute runs, end-of-line, deltas and end-of-bitmap. Both are built from explicit-length strings because they contain zero bytes.

For JPEG, `JpegMaker.h` probably offers a `JpegPicture` with components, progressive and quality fields. I'll loop over 1, 3 and 4 components, in baseline and progressive form, so grey, YCbCr and CMYK/Adobe paths all get a start. Widths are deliberately not multiples of 8, to hit partial MCUs. For the three-component files I also write a copy cut to two thirds of its length, so the truncated-data handling has a seed too.

The format target needs a full file for each format that actually decodes, and headers for the rest. BMP and JPEG reuse the makers. XYZ is small enough to build inline: the "XYZ1" tag, little-endian 16-bit width and height, then a zlib-compressed block holding a 768-byte palette followed by the indices. That is why the file now needs `zlib.h`. The build line for this tool probably also has to link zlib, which I still need to check. The other formats get just their opening bytes (GIF, TIFF in both byte orders, XCF, XPM, WebP, PNM, ILBM, PSD, QOI, DDS, SVG, PCX), plus a TGA and an ICO header. TGA and ICO begin with zero bytes, so they are written as length-given strings.

The target list in `main` grows to seven, so all new folders get emptied before writing. The new generators run after `convertSeeds`, and the existing outputs keep their order. The fuzz build configuration probably has to know these corpus folders, and that also needs a look. To check the work, I'd run the tool into an empty folder and confirm that each of the seven folders is populated. Then I'd feed every BMP and JPEG seed other than the cut and RLE cases through its loader and expect a successful decode, and feed the XYZ and full BMP and JPEG seeds through format detection.